Restore planning gets three things wrong. An encrypted file named on the command line whose name decodes to "." or ".." is planned as if it were an ordinary file, although the backup model refuses such names inside a tree. When two inputs collide on one output while unzipping, the message names the archive path rather than the file that would actually be written. And the caller cannot learn which --include patterns selected nothing, so it cannot warn about them. Planning should refuse dot names, name the real output in clash messages, and report includes that matched nothing.

Right now WorkCollector checks a file named on the command line only for a name that decodes to nothing. It then goes straight to PlanDecryptRequest with the whole-path archive rule. A name that decodes to "." or ".." gets through. The backup model in DescribeBackupName now refuses such names with EntryVerdict::RefusedDotName, so the command-line path and the tree path disagree. I don't want a second copy of the rule. Instead I'll ask DescribeBackupName directly about the bare file name, as a regular file with options_.Versions. If the verdict is RefusedDotName, the item fails with the model's own Reason. That keeps the wording identical to what a tree walk and the describe command print.

The clash message currently uses item.Output. The claim key, though, is built from directoryKey plus `name`, which is the name as written, unzipped. So with unzip on, the message names a .zip the user will never see. I'll rebuild the path from ParentOf(item.Output) and `name` so the message matches the claim.

For includes that select nothing, the selection object already seems to track this. I'll add an IncludesSelectingNothing accessor on the collector. CollectWork gets an optional out-pointer, filled after every path is added, so existing callers passing nothing are unaffected. Whoever warns about it still needs to pass the pointer, and that call site needs checking. The front-end test now sets Unzip and compares against FinalOutputName. A good case to add is an encoded name decoding to ".." passed directly: it should be Failed with a non-empty reason. Another is a clash under unzip, where the message should name the unzipped output.